The findings about replaced or invalid characters come back as ready-made Dutch sentences. Because of that, the error list cannot keep them as structured data alongside the other findings, and their wording cannot move into the shared text table. They should become structured findings that carry the line they belong to, so every finding is built and rendered the same way.

Right now VervangenTekenText builds a whole Dutch sentence for each replaced character. It covers three cases: a character missing from code page 1252 (left out, or replaced by a substitute), invalid UTF-8/UTF-16, and a cp1252 byte in a UTF-8 file. When Aantal is above 1 it also adds a "(en nog N op deze regel)" suffix. NulTekenText returns a fixed sentence. The error list is moving to TBevinding records, and those are drawn through BevindingText, so prebuilt strings no longer fit. I'll return a TBevinding that takes the line as a parameter. The id is chosen per case: TekenWeggelaten or TekenVervangen depending on whether a substitute exists, OngeldigeCodering, or GeenUtf8. The hex code and the other words go in as args, and Aantal - 1 is passed as the extra count instead of being glued on as text. The hex width rules stay as they are. I'm dropping NulTekenText from this header, so its wording has to live with the other findings texts.

The tests that called these functions need updating. The decode test should render VervangenTekenBevinding through BevindingText with line 1 and still match the old expected sentences. The NUL checks should compare against the literal text "NUL-teken op deze regel: de rest van het bestand is niet gelezen", which pins that the wording has not changed.